The simulated Kavix card's state JSON reports only a boot string, and today that string is always "no card system". When the card boots a card system from its NAND, the state dump should also show the capacity that system presents and the zones the boot found. Tests and tools need this to check what the card booted.

kavix_state_json writes power_ups and the boot string, then the chips array. The card side now keeps a boot result, and the state struct gains capacity_bytes and a vector of KavixBootZone. The JSON has to carry these, or the boot stays opaque to anyone reading state. I put them right after "boot", since they describe it: a "capacity" number in bytes, then a "zones" array. Each zone is an object with type, first_block, blocks and a "chips" array. I build chips inline rather than reusing the chip-state shape. A zone sits on first_chip, plus second_chip unless that is 0xFF, which I read as "no second chip". So a single-chip zone prints a one-element array.

When nothing boots, capacity should print 0 and zones an empty array. That is probably what the boot result holds in that case, but I still need to check it. A test should pin down both the booted and the unbooted output. It should also check zone ordering, a zone with two chips, and commas placed correctly between zones.